The explorer window is still an empty placeholder, so several behaviours users expect from it are missing. The user's close should only hide the explorer while the image window is on screen. When the image window is hidden, closing the explorer should end the program and save the list of visited folders. "&Close" on the explorer's File menu should end the program. Minimising the explorer should minimise the program. The starting folder on a first run, and the fallback when the remembered folder has vanished, should be the user's home folder rather than the program's install folder, which is a poor place to browse pictures. The tests should cover all of this.

Today `TWebForm::FormCreate` sets `ExploreDir` to `AppDir` when no viewer settings were loaded. `AppRestore` does the same when `FolderExists(ExploreDir)` fails: it falls back to `AppDir` and sends `GoToFolder` with it. `FirstRunSetup` sizes the explorer's side panel by fixing `PanelSide`'s width to 140 or 200, depending on whether the screen is 800 wide. The explorer itself only records `Calls` and shows an empty window, so closing or minimising it has no meaning of its own yet.

I am replacing that placeholder with the real window. The program folder was never a sensible place to start browsing, and it is probably not writable or interesting to the user. So the first-run default and the restore fallback both become the home folder. The tests in `FirstStartTilesTheExplorerAndWelcomes` and `MinimiseAndRestore` must expect the home folder, including in the recorded `GoToFolder` call. The real explorer now has a folder tree in a `HSplitter`. A fixed width on `PanelSide` would fight the splitter, so the first-run layout sets the splitter sizes instead. The tree gets the same 140 or 200, and the list gets the rest, clamped to at least 1 in case the window is narrower than the tree.

The real explorer probably checks the stored folder when it applies its settings and drops one that does not exist. `SecondStartAppliesStoredRecords` currently stores "/pictures/", which no real machine has, so it would stop proving that the stored folder is applied. I will create a real folder under `ProgramFolder()` with `ForceDirectories`, store that, and expect it back. That keeps the test about restoring a value and not about the validity check.

The close behaviour is the main new rule. The user's close only hides the explorer as long as the image window is visible. If the image window is hidden, the explorer is the program's only visible face, so closing it must end the program. I could have made every close end the program, or every close just hide. The first would kill the viewer while it is still in use. The second would leave an invisible process running with nothing on screen. The explorer's own "&Close" menu item hides the image window and then ends the program, because the user explicitly asked to quit from there. The history of visited folders is written only on the real close during shut-down, not on a mere hide. The test checks that `HistoryListFile()` is absent after the hiding close and present after the ending one.

Minimising the explorer should minimise the whole program, the image window included, and mark `ExplorerDirty`. This goes through a window-state change event, so the test has to call `QCoreApplication::processEvents()` before checking `WebForm->isMinimized()`.

For the tests, I will add a small fixture, `ExplorerCloseTest`. It writes the stored defaults, starts the program, skips the close prompt so shut-down does not block on a dialog, and shows both windows. The close test asserts the hidden explorer, the still-visible image window, no `ShutDown` and no history file. Then it hides the image window, closes the explorer again, and asserts `ShutDown`, `Application.Terminated()` and the history file. The menu test triggers `mnuExit1` and checks that the explorer is hidden and `ShutDown` is set. Whether the shut-down path correctly lets the explorer's close through, instead of hiding it again, still needs a careful look when I write the window's close handler.